The result grid has several gaps in everyday handling. Ctrl+A does not select all cells, and Ctrl+C in the grid does nothing, even though the pop-up's Copy cell copies the selection. A right-click on a cell outside the selection leaves the old current cell in place, so the context menu then acts on something other than what was clicked. Anchors that will never open still show a hand pointer. Anchor presses, double-clicks or Open in Browser on a target that is not a web address fail silently. The grid should behave as users expect and should say when an address is refused.

The view handles navigation keys, in-place editing, dragging and anchor presses. Anchor presses are handled in pressAnchor: a web target goes to the shell service and a "CELL://" target moves the focus. For any other target the press result's Refused flag is dropped. updateHoverCursor shows a hand whenever anchorAt finds an anchor, whether or not a press would do anything. It should show the hand only when AnchorPressActs agrees for that target. mousePressEvent passes every non-left button straight to the scroll area, so a right-click never moves the focus.

The view knows nothing about messages, so for refusals I add an AnchorRefused signal and emit it when press.Refused is set. The form connects to it and shows the "only web addresses" message through a new helper, TellOpenRefused. OpenURL2Click and the double-click handler currently discard the OpenRowInBrowser outcome, so they can use the same helper. Only the Refused outcome produces a message. What the desktop does with an address it was handed stays unreported.

I add a public SelectAllCells and call it from keyPressEvent when the event matches QKeySequence::SelectAll. It closes the editor first. It returns without doing anything when there are no normal columns or rows past the fixed ones. Otherwise it selects from the first normal cell to the last one, and m_selectionEnd is set so that Col and Row stay where they are. Ctrl+C belongs on the form side, in ResultGrid1KeyDown, calling Copycell1Click. It must fire only when Control is the sole modifier, so that Ctrl+Shift+C and similar combinations are left alone.

For the right-click, a private focusClickedCell runs before the non-left branch. It moves the focus to the clicked cell only if that cell is normal and lies outside the current Selection rectangle. A click inside the selection keeps the multi-cell selection for Copy cell. The header comment needs updating to describe Ctrl+A, the narrower hand cursor, AnchorRefused and the right-click focus. Tests should cover these cases:
- Ctrl+A on an empty grid and on a full grid, with the current cell unchanged.
- A right-click inside the selection and outside it, and one on a fixed cell.
- The cursor over a non-web anchor.
- AnchorRefused being emitted exactly when a press is refused.